The search stalls on memory. Every child node it enters begins by probing the transposition table, and that probe usually misses cache, because the table is large and keyed by hash. This happens in non-PV search, in PV search and after a null move, and the same cost shows up in quiescence. We want those probes to find their entry already in cache so nodes per second goes up. Search results must not change.

Right now the non-PV and PV loops call makeMove, push the new hash onto the repetition history and then recurse. The null-move branch calls makeNullMove and then pushes the hash. In every case the child's first real work is a table probe on b.hash, and that probe is the cache miss. The new key is known as soon as the move is made, so I'll call ctx.tt.prefetch(b.hash) right after makeMove or makeNullMove, before historyPush. That puts the history push, the reduction choice and the call setup between the request and the use, which hides some of the latency. The other option is to compute the child key before making the move, which would give a longer lead. But that means predicting the hash update outside makeMove and risking a mismatch, so I'll keep it simple and prefetch from the key the board already holds. Prefetch is only a hint, so it can't change what the probe returns, and search output should stay identical.

Quiescence needs the same treatment. While in there, I'll pass makeMove the check flag whenever it is already known, and compute it with givesCheck otherwise. That reuses the filter's answer instead of inspecting the king afterwards. I still need to check that the prefetch handles any table size and masks the key the same way the probe does. A test should confirm that node counts and best moves at fixed depth are unchanged. A speed benchmark should show the gain.